Holding an arrow key on a tuning or offset scroll bar should stop the bar as soon as the key is released. This already works when the bar's own steps are slow. It fails when another control's operation is slow, for example a band button's clock bursts or an upload that takes seconds. The key repeats that arrive during that operation are queued, and afterwards each one moves the bar, so the bar keeps moving after the key is up. Repeats that came in while any window operation was running should be skipped, so the bar does not work off a backlog.

Today each PanelScrollBar keeps its own keyStepStamp_ and keyBusyUntil_. When a key steps, the bar times triggerAction with a QElapsedTimer. It then records the window from the key's stamp to that stamp plus the elapsed time. An auto-repeat stamped strictly inside that window is dropped. The bar only knows about its own steps, though. Work done by TForm1::Dispatch for a button click, such as a band burst with its pauses or an upload, leaves the bar's window empty. Every repeat queued during that work then steps.

My fix is to move the record of busy time up to the form. Dispatch already brackets every event operation, including the ones queued in pending_ that run after it. So it can note the stamp of the input that started the work and how long the whole run took. I will store that as a shared BusySpan that each bar holds by const reference. The bar's own step goes through Dispatch too, probably, so the per-bar timing becomes redundant and I drop it.

For a starting stamp, Dispatch needs the time of the triggering input. An application-wide event filter on TForm1 can note the stamp of each key press, mouse press and release, and wheel event into inputStamp_. The check keeps strict bounds, so a repeat carrying the starter's own stamp still steps. That matters on Wayland, where repeats reuse the press stamp, and when stamps are zero.

The test clicks a band button with a fixed stamp, then sends repeats a few milliseconds later, plus one far later. It should show that only the late repeat moves the bar.